The main configuration window still needs the mouse for almost everything. A new number typed into the value box lands next to the old text instead of replacing it. Enter does not program a value from the number or text box, and it does nothing on an option list. Saving, opening, re-reading, quitting and jumping to the filter all need a button click. I want every action reachable from the keyboard: typing replaces the box's contents, Enter programs the value, and the usual shortcuts work: Ctrl+S save, Ctrl+O open, F5 read again, Ctrl+Q quit, Ctrl+F filter. Keyboard-heavy users and testers need this.

Today the value boxes go through KeyFilter. Its eventFilter looks only at KeyPress on its box, so when the box gains focus the caret just sits in the old text and typed digits are appended to it. In FrmMain the only way to program is the CmbValor button. Save, open and quit sit on the Command1 buttons, read-again on Command3, and the filter box has no key to reach it. The CmbEnum list swallows Enter without doing anything useful.

To make typing replace the old text, I have KeyFilter handle FocusIn as well and select all the text. It has to be deferred with a zero-length QTimer::singleShot. If it ran straight away, the mouse press that gives the box focus would then place the caret and undo the selection. The filter still returns false so the focus change proceeds. For Enter, I connect TxtNumero's and TxtString's returnPressed to CmbValor's click. For CmbEnum I add a branch to FrmMain's existing eventFilter that catches Return and Enter, clicks CmbValor and consumes the key. That keeps the combo from treating the key its own way.

For the window keys I create QShortcuts that call the existing buttons' click rather than the slots behind them. A disabled button ignores click, so the shortcuts inherit whatever enabling the window already does, for example while a dialog is open or a read is running. Calling Muestra_Abrir and the others directly would skip that guard. Ctrl+F focuses TxtFiltro and selects its text. The existing FocusIn handling then flushes the mirror and prepares the filter, just as it does on a click.

The test should drive everything without clicks. Focus the number box and type 42, checking that the text becomes exactly "42" and not appended to the old value. Press Return, then pick another option and press Enter on the list, and expect exactly two writes with the row showing the chosen option. Ctrl+S and Ctrl+O should open the FrmGuardar and FrmAbrir windows, and the main window should be enabled again after each one closes. Ctrl+F should put focus in TxtFiltro. F5 should raise the engine's request count. Ctrl+Q should end the run once.